The Test Results window only shows the HTML report next to a list of failed pairs, with a one-line summary per group. Users want a table of each group run and every measured pair, which they can narrow to failures only. Choosing a pair should still select its two items.

Right now TestRunController::finish keeps outcome.results and then does the presentation work itself. It builds a summary string for each group from testGroupName, passSummary and failSummary, with the name HTML-escaped, and joins them with " · ". When there are no groups it falls back to "No test measured a pair of colors." It also reduces the results to failingPairs against the project before handing everything to TestResultsWindow. The window therefore only ever receives the failures and a prebuilt string. It cannot show every measured pair, and it cannot let the user filter them.

I plan to give showResults the raw results_ vector and the project, because the window needs the project to name the items behind each color. Grouping, summaries and failure filtering then move into the window and its results tree. The window header, the test's includes and its expectations all have to change with it. The test should check that there is one group row per group run and that every measured pair shows. With "Show failures only" checked, it should see exactly the failed pairs in run order, each with both colors.